The player test file repeats itself in two places. Three parameterised fixtures for the catalogue, sound and raytrace runs are word-for-word copies of one another: each asserts in SetUp that it has a temporary directory and owns a fresh one. Several sound catalogue rows also spell out the same two-step check inline: heard exactly once for a number of frames, with set left and right sample values. I want both kinds of duplication folded away so that adding a suite or a row is a one-liner. Every existing test must keep checking exactly what it checks today.

Today PlayerCatalogue, PlayerSound and PlayerRaytrace each derive from ::testing::TestWithParam with their own row type: CatalogueRow, SoundRow and RaytraceRow. Each has an identical body. SetUp asserts that m_directory is not empty, and each fixture holds a TemporaryDirectory member plus a const reference m_directory bound to its Path(). The only difference among the three is the name handed to TemporaryDirectory: "player_run", "player_sound" and "player_raytrace". Any fix to how a run gets its directory would have to be made three times.

The natural shape is a class template over the parameter type, PlayerRunTest<Param>, carrying that body once. Each existing fixture name then becomes a using alias of it. Keeping the old names as aliases matters because TEST_P and INSTANTIATE_TEST_SUITE_P refer to them. The test suite names in output and filters stay as they are, and no TEST_P body needs touching. Inside a class template, the members are the template's own, so no dependent-base lookup trouble arises for m_temporary or m_directory. GetParam is called from the TEST_P bodies, which gtest generates as classes deriving from the alias, so I expect that to work unchanged. The member order still has m_temporary declared before the reference, so the reference binds to a constructed object.

One thing does change: all three suites now share the directory name "player_run". I could make the name a template parameter, but a string as a non-type template argument is clumsy. Since each test instance gets its own fresh temporary directory anyway, the shared prefix should probably not collide. Still, I want to check how TemporaryDirectory builds its path, and what its second argument false means, before relying on that.

The second duplication is in SoundCatalogue. Five rows carry a lambda that calls ExpectHeardOnce(wav, frames) and then ExpectSoundingFrames(wav, left, right). Those rows are Beep with 4800 and 16192/16192, the negative MonoWav beep with -16193/-16193, the panned Beep with 32385/0, and two Blip rows with 480 frames at 16192 and at 32767. A small factory returning std::function<void(const WavFile&)> that captures frames, left and right by value expresses each of these in one line. Capture by value is required, because the returned callable outlives the call that made it. The rows that do more, such as the sox checks in the second callable or the muted and zero-crossing checks, stay as written lambdas; folding them in would hide what they check.

I need to confirm that the SoundRow field taking this check accepts a std::function. If it is already std::function, the conversion is trivial. If it is a plain function pointer, a capturing callable would not fit, and the row type would need looking at. The file likely already includes <functional> if SoundRow uses std::function, but I should make sure. The factory must also sit after ExpectHeardOnce and before SoundCatalogue uses it.

This is a test-only refactor, so there is no new behaviour to pin down. What matters is that every parameterised instance of the three suites still instantiates and passes, with the same count as before. The five rewritten sound rows should also fail exactly as before if a frame count or sample value is deliberately broken. That shows the factory forwards its arguments in the right order, left before right.